When a repair card is saved or closed, only the status history is closed. The card's other rows (works, totals, labels, materials documents and moves, other data, notes and notifications) stay open, and pending edits are posted in whatever order the sub-pages happen to be listed. The rows need a fixed save order: notifications first, labels last. When the card closes, every row should close, but rows that follow a new, not-yet-saved repair should wait until it is saved. The totals line should also reflect the user's money rights, and the notes tab should open on a sensible label.

Today `detailDataSets` just concatenates each sub-page's `DetailDataSets()` in `m_subPages` order. `saveRepairCardSteps` walks that list and posts or cancels any row in edit or insert. When closing, it then treats `DMStatuses->qrDvcStsHst` alone. The history is closed before the repair is posted unless the repair is still in insert, and closed again afterwards. Nothing else is ever closed, and the posting order depends on how the pages were built. Those pages are now growing real content: works from the book of works, other data, labels, materials. The order matters for them, and leaving them open leaks stale rows into the next card.

I want one canonical list of the card's rows in the order the card opens them. That is the history, works, totals, labels, the TMC document and moves, and other data, with any page rows not named there appended and deduplicated, since pages will also report some of these same datasets. All four data modules can be null, for instance in a partial setup, so the named list only applies when `DMStatuses`, `DMRepairs`, `DMRefBooks` and `DMWarehouse` all exist. Otherwise the list falls back to the pages alone.

Save order is a separate concern from open order, so I keep it in its own function rather than reordering the canonical list. The unnamed rows go first; the notifications are among them. The named ones follow: history, works, TMC document, TMC moves, other data. Labels are always last. The totals are left out of the save order entirely, because they are a calculated line and never hold edits of their own. Each null-module check stays separate, so a missing module does not crash the filter.

Closing needs the insert case handled properly. For a new repair, the history, works and totals are keyed to a repair that has no key yet, and probably the notifications are too. Those "followers" must stay open until the repair is posted and only then close. Every other row can close straight away. So in the first close step I close everything except followers while the repair is in `dsInsert`. In the second step I close the followers. For an existing repair everything closes in the first step and the second close is harmless. The followers come from the canonical list plus the datasets of the `tsDvcNtf` page.

Some smaller pieces go along with this. Other pages need the chosen repairer's key without reaching into the card's controls. I'll add `CardRepairerKey`, which fails when the card is closed and otherwise hands back `lcbMstr->KeyValue()`. Because the totals line hides or shows money by rights, `ApplyUserRights` should refresh `qrDvc_Ttl` if it is active. When the card is shown, the labels grid should select index 1 and the notes page should run `dbmPNtsChange`, so the notes tab reflects that label at once. This needs the grid helpers and the refbooks and warehouse module headers.

Tests should drive the card the way a user does. Edits in several pages should be posted in the stated order, with labels last. After closing an existing repair, every detail dataset should be inactive. After closing a newly inserted repair, the history, works and totals should stay open until the repair is posted and be closed after. Changing rights should refresh the totals. Opening the card should leave the labels grid on row 1 and the notes page updated. A double for the reference books lets the works and other-data pages be exercised without real dialogs.